Restarting or updating the program fails when the data folder is not the folder the program is installed in. The restarter is looked for in the data folder and then given a command line that may not start the program again. A restart should work wherever the data lives.

Right now the restart hook calls PrepareRestart with m_session.folder(), and the shutdown path calls LaunchRestarter with that same folder. It hands over QCoreApplication::arguments() unchanged. The session folder is where the data lives, not where the executables are, so the restarter is looked up in the wrong place whenever the two differ. Also, argument zero is whatever the user typed. That may be a relative path or a bare name. The restarter starts the program from another folder, so such a path probably will not resolve there.

The fix is to use QCoreApplication::applicationDirPath() as the program folder in both places. For the command line I want a shared helper, RestartCommandLine, that puts applicationFilePath() in front of arguments().mid(1). The headless main, the update check in TFrm_work and the work window's prepareRestart hook all need the same treatment, so that every launch agrees. A test should pin down that the first element is an absolute path and that the user's other arguments stay in their order.